Code outside the game world, such as the inventory panel and level scripting, has no way through the world to look up inventory objects by name, get a slot's screen position, assign an object to an inventory item, set or clear the held item, or find a scene object in the current level by name. Callers have to reach into the inventory or level directly and repeat the null checks for when neither is loaded. The world should offer these directly and behave sensibly when no inventory or level is loaded.

Today GameWorld only gives out an inventory object by index through GetInventoryObject, which returns null when there is no inventory or the index is out of range. The inventory panel work needs more than that. It needs name lookups with the index, slot centres for placing things, Inventory::SetItemObject, control of heldItem, and scene-object lookup in the current level. Making every caller dig into the inventory and level pointers would scatter null checks, so I'm adding thin forwarding members on GameWorld.

Each one needs a defined fallback. Lookups return null or -1. The slot position returns (-1000, -1000, 0), which sits well off-screen. SetInventoryItemObject returns kStatusOk and does nothing. A null name clears the held item. With a name, heldItem becomes whatever FindItem returns, so it may be null when that item isn't carried. With no inventory it is left unchanged. FindObject goes through GetCurrentLevel. Tests should check each fallback and that a null name clears heldItem even without an inventory.